Three signing-path functions (public key generation, signing and verification) each repeat the same setup: load the curve, derive the base point and look up the shared base table. Two of them also repeat the table-or-fallback multiplication. Centralise this so the three paths cannot drift apart, with no change in behaviour.

Today sign_gen_public_key, sign_digest and sign_verify each call curve_load, then sign_base_point to get both the Jacobian g and the affine g_affine, then base_table_get. Key generation and signing then pick mul_base_ct when a table exists and fall back to mul_ct otherwise. Verification passes the table and g into mul2_vartime. Any later change to how the base is set up, or to the fallback rule, has to be made three times. I want one struct that holds the Curve, the working JPoint g and the table pointer, one loader for it, and one constant-time k*G helper. The helper has to keep the nullptr fallback exactly as it is now.

The affine point only feeds the table lookup, so it stays local to the loader and is not stored in the struct. Verification keeps calling mul2_vartime itself, with base.table and base.g, because its multiplication is variable-time and does two scalars at once, so the constant-time helper does not fit it. Callers that used a local c can bind a const reference to base.c. The declarations go next to the table API in the header. A test should check that public keys and signatures come out the same with and without the table, so that both branches of the fallback are covered, and that verification still accepts valid signatures.